Measuring instruction lengths is slow on code with long runs of prefix bytes. Every start inside such a run decodes the same prefixes again, so an extreme scan that steps one byte at a time does quadratic work. Lengths should stay exactly the same while the repeated cost goes away.

Today TOpcodeLengths::lengthAt keys lengths by opcode, but any instruction whose first byte is a prefix goes to decodedLength every time. That goes through decodeInstruction in DISASM_LENGTH mode and walks the whole prefix run from scratch. When lengthAt is called at consecutive bytes of a long run, each call rereads the rest of the run. Caching prefixed lengths in the opcode tables is not workable, because the prefixes change the length. So I want the decoder to remember the run it last read. The structured decoder now takes an optional TPrefixRun, and the class keeps one as prefixRun_, which needs decoder.h included.

decodedLength moves to the TInstruction overload and passes the run only on the prefix path. The no-ModRM and opcode-keyed paths keep decoding without it. The comment at the top of the header also needs a line saying a long run is read once. The fuzz target should check that decoding with a remembered run, one for each code width, gives exactly the length that length mode measures at every start.